The cash-basis transfer of collections and payments builds every entry line in memory before anything is stored. With a fixed counterpart, all the collections end up in a single entry, so a large run holds a large batch of lines at once. Lines should instead be produced entry by entry as they are stored. It must stay all-or-nothing: if storing an entry fails partway, no line of it may remain, no document or collection may be marked as posted, nothing may be delivered, and the user gets one notice.

Today `TFormTraspasoCaja::Traspasar` takes an `ApuntesTraspaso` holding every line, notice and document up front. The generators read all rows into a vector, sort them when grouping by bank, and fill `m_r`. Entry starts are rebuilt from where `Asiento` changes. I want each generator to become an `AsientosCaja` that walks the dataset and hands over lines as each entry is stored. Traspasar would then ask it for its notices, its entry count and its documents. Entries are numbered 1 to `NumeroAsientos()`. `Terminar()` runs from a `qScopeGuard` around `Ejecutar()`, so it runs even if execution throws, and the documents stay available for the later `MarcarDocumentos` call.

The risk is in the fixed-counterpart path. There every collection feeds one entry, and its lines now reach `LINEASTRASPASOCONTABLE` while they are still being built. A failure after some inserts must not leave a partial entry, and its documents must not be marked. The transaction around one entry probably already gives this, but I need a test to prove it, not just assume it.

The test sets up three collections of 100, 50 and 30. A `BEFORE INSERT` trigger raises an exception on the line with import 30, so earlier lines of the same entry are already inserted when it fires. I fill `EditContrapartidaFija`, script the start dialog and accept. Then I check that exactly one notice appears and that it begins "No se ha podido grabar El documento ". The lines table must be empty, `Marcados("DOCUMENTOSCOBRO")` must be zero, no `MOVIMIENTOSCOBRO` row may have `CONTABILIZADO = 'C'`, and the delivery folder must stay empty.